The shared decoder test support carries fixtures that only the media decoder tests use. These are a mono chirp encoded through ffmpeg to WAV, AAC, MP3 and a silent video. They are built lazily into a process-wide object and torn down by a global gtest environment that every binary linking the support registers. Their ownership and lifetime are hard to follow. The support also keeps its own wide-path helper, and the video reader test keeps another. The media files should belong to the tests that use them, and their cleanup should be plainly scoped.

Today the support file keeps a static `g_mediaFixtures` pointer. `mediaFixtures()` fills it on first call. It makes chirps with `makeChirps`, writes `mono48.wav`, encodes the AAC and, when the libmp3lame probe succeeds, the MP3. It also renders `silent.mp4`. A `ClMediaFixtureCleanup` environment, added through `AddGlobalTestEnvironment` at static-init time, deletes the fixtures after the last test. Its comment admits that a forked death test never runs it. So every binary that links the support installs that environment, whether or not it touches media. The fixture's folder lives for the whole process, not for the suite that uses it.

The fixtures have one consumer, the `MediaDecoder` test class. A global singleton plus a global environment is machinery meant for sharing across suites, and nothing shares them. I want gtest's own per-suite hooks to hold this. `SetUpTestSuite` builds a `ClTempFolder` and the signal once. `TearDownTestSuite` deletes the folder. Static inline members hold the folder, the samples and the lame flag, so the lifetime is visible in the class that depends on it. I considered keeping `mediaFixtures()` and only dropping the environment, but that leaves the files behind. A plain fixture member per test would re-run ffmpeg for every test. The suite hooks give me encode-once without any globals.

The chirp generation moves inline. It is mono at 48 kHz, so the general multi-channel `makeChirps` has no caller left in this file and its declaration goes from the header. The length stays `70 * MEDIA_AUDIO_BUFFER_FRAMES + 100`, so the comment about outrunning the 64-buffer ring and ending 100 frames into its last buffer moves with it. The sweep must match what the frequency math gives for a 220 Hz start rising by a factor of eight across the signal's length. I will also tighten `hasLame`. It is now set from the probe alone, even if the MP3 encode then fails. Requiring both the probe and `runFfmpeg` to succeed keeps a failed encode from being read as a missing file later. I will not generate `silent.mp4` in the new setup. Before dropping it I still need to check whether any media test opens it.

`expectLossyMatch` goes from the support. Its caller, the registration test in the media decoder file, is being reworked. I have to make sure nothing else in the decoder tests still calls it, or the link breaks. `widePath` is duplicated: the support has one, and the video reader test has a local `wide`. Both are the same `osUtf8ToWide` wrapper. I will drop them in favour of `test_support::widePath`, re-exported in the decoder namespace by a using-declaration. This assumes the shared support already provides a function of that name and shape, which I need to confirm.

Elsewhere, the media decoder file drops `m_media` for the static `file()`, `s_mono` and `s_hasLame`. It needs `<cmath>` for `std::sin` and `M_PI`, and probably no longer needs the crit-section pool header. The support header loses `SMediaFixtures`, `MEDIA_MONO_FRAMES`, `mediaFixtures` and the other removed declarations.

For tests, the media suite should still skip MP3 cases when lame is missing or the encode fails. It should still decode the non-ASCII AAC and MP3 names through the wide path. The temporary folder should be gone after the suite ends. Other decoder binaries should run with no media files created at all.